If a render is interrupted by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, it can leave a stray temporary file beside the output. This happens when the signal is delivered to a thread other than the one creating the file, just after the file is opened but before it is noted for removal. An interrupted render should always leave the directory as it found it, whichever thread receives the signal.

Right now CleanupSignalsBlocked blocks the cleanup signals with pthread_sigmask, but only for the calling thread. It spans the open of the temporary file in OutputChannel::OpenTemporary and its noting. Process-directed signals can go to any thread that has them unblocked. So while one thread sits between open and NoteTemporaryFile, another thread can run RemoveAndResignal. That handler unlinks only the slots already noted, then raises the signal, and the new file survives. Blocking in every thread is not practical, so the protection has to hold across the whole process. Async-signal-safe code cannot take a lock, so I coordinate through two lock-free atomics instead: creationsUnderWay and pendingSignal.

The handler stores the signal and then reads the counter. A creation increments the counter and then reads the signal. Sequential consistency guarantees at least one side sees the other. If the handler sees no creations, it cleans up and re-raises as before. Otherwise the last creation to end does the cleanup. Any other creation that ends after the signal pauses forever. A creation that starts after a signal ends itself at once and never returns, which the header comment must state.

I rename the class to TemporaryFileCreation, since it no longer blocks anything. I also drop the sigset_t member and the csignal include from the header, and update the call site. SA_RESETHAND has already restored the default action, so raise ends the process. A test should check that a signal delivered mid-creation on another thread still removes the file.